When a report's data cannot be loaded, for example because the database query fails, opening the preview or exporting or printing lets the database error escape instead of reporting it. Users should get an Italian warning explaining why, and no empty or broken preview window should be left open.

Today ReportPreview::refresh calls document_.prepare() directly, and open() always goes on to maximise and show the preview. If prepare throws a db::Error, nothing in this path catches it, so the exception runs up through the UI code. writePdf and print in the report-output code call prepare the same way, so the fix belongs in one shared helper there. It runs prepare, catches db::Error and returns the message, or nothing on success. All three callers can then turn a failure into their own kind of result.

In the preview I still clear the old pages, set shownPages_ to 0 and update the page label, so a visible preview never keeps stale pages. I then warn through platform_.messages. The parent is the preview when it is visible, otherwise its parentWidget, since on first open the preview is not shown yet. refresh now returns bool. On failure open() deletes the preview and returns nullptr, so its callers still need a look for null handling. Tests should pin down that a throwing prepare on open gives one warning, no window and nullptr, and that a refresh while visible empties the pages.